The universe object carries too much in one place: the records and their lookups sit alongside the load state, the map colours and the character locations, all as loose members. Tests and callers reach into it directly, for example Universe().CharacterLocations.Count() or Universe().CharacterLocationByName(...). The wanted outcome is a universe whose concerns are separate parts with clear owners, so that character-location handling, loading and colouring can be reasoned about and tested apart. Behaviour must stay the same.

Today TUniverse holds CharacterLocations as a plain member list and exposes CharacterLocationByName as its own method. Load state such as JumpCount, JumpsLoaded, LoadComplete and Closing, and the MapColors, are members of it too. The character tracker test reaches in directly: it counts entries, reads Strings(0) and looks up "ana" and "Hidden One" by name on the universe itself. I am moving character locations into their own part, reached through a CharacterLocations() accessor that returns an object with Count, Strings and ByName. The loader and the palette become separate parts in the same way.

I prefer accessors returning the part over forwarding methods on TUniverse, because forwarding would keep the universe interface as wide as it is now. In this test the rewrite is mechanical. The assertions stay as they are: the initial scan's newest log stands, so Ana stays at ZD1-Z2. A later jump moves her to Jita and yields the single entry "Ana=Jita". An unknown system leaves a Hidden entry with a null System. StartMonitors clears the list, emits CharactersChanged once and triggers a redraw. ByName must still match case-insensitively, since "ana" finds "Ana".

Other tests need the same rename. The settings dialog test looks up "Ana" by name and counts the list. The load tests read JumpCount, JumpsLoaded, LoadComplete, Closing and WaitForLoaders through Loader(). A point worth pinning in a test is that an entry pointing at a system freed by a reload goes away with that system, while a newly set location resolves to the new system.